When a language file lacks rows, because it was edited by hand or comes from an older version, the program shows or logs empty texts. A partial "_default.txt" leaves gaps in the English log texts. A chosen language whose file is missing leaves every window text blank. Only a later load of a language fills gaps from the built-in copy, and only for the window texts. Every number the program has a text for should always produce one, in the log as in the windows, both at start-up and after the language page lists the files.

Today Initial_Language reads "_default.txt" into the default table with ReadList. Only when that read fails does it put the built-in copy in its place. It then reads the chosen language into the active table. When that read fails and the name is "_default", the active table shares the default one. A file that loads but is short of rows is used as it stands, with nothing filled in. A non-default language whose file is missing leaves the active table empty, so Lang returns "" for everything. The gap-filling step exists as CompleteActiveTable, which LoadCompletedLanguage runs after reading. But it works only on the active table, and it decides whether a row is missing by calling Lang. The log texts come through LangLog, which reads the default table, and nothing ever completes that table.

I want the completion to work on either table, and I want start-up to use it for both. I'll make the completion take the table as a parameter and give it a load-then-complete companion. LoadCompletedLanguage and CompleteActiveTable become thin wrappers, so their callers keep working. Inside, the "already has a text" check can no longer go through Lang, because that always looks at the active table. It has to look up the table being completed, which I take from Slot(which) before SetList replaces it. LanguageDebug prefixes untranslated rows with their number, and that only makes sense for the windows' language. The default table is the English reference for the log, so it always gets the plain built-in rows.

At start-up the default table is always loaded and completed. A missing "_default.txt" presumably leaves ReadList with an empty table, so completion fills it entirely from the built-in rows. That replaces the old explicit fallback without a special case, though I should confirm that ReadList really leaves the table empty on failure. For the active table there is one case I keep as sharing. If the language is "_default" and its file does not exist, the active table is simply the already-completed default table, and I avoid building a second copy. In every other case, including a foreign language with no file, the active table is loaded and completed. The windows then show English rather than blanks. The existing rules carry over unchanged: empty-text rows and blank lines are dropped, and the stable sort by name keeps a file's first row for a number in front.

Another caller also reloads the default table. LanguagePage::Language_FindFiles calls ReadList on "_default.txt" directly, which would throw away the start-up completion. It has to call the load-then-complete version instead. The header comment on Initial_Language also describes the old fallback and the empty active table, so it needs rewriting. The new members need declarations and doc comments.

The start-up test should check several things. LangLog and Lang both return the built-in text for a number the files lack. A missing "Klingon" file yields built-in English through Lang. A row present in "_default.txt" still wins in LangLog over the built-in text, as "English from file" does. It is also worth covering a number only the built-in copy has, such as "!#2049", through Lang.